The library tree in the main window has no context menu. A right-click on an entry, Shift+F10 or the Menu key does nothing, so commands such as Compare with A6, Send, Save and Unload can only be reached some other way. A right-click on an entry should select it and open the core's menu for that entry at the click point. The keyboard should open the same menu for the current selection. Choosing an item should run its command. The core's answer watch also needs a regular tick from the window, about twice a second, so that pending answers get checked.

Today main_window::on_message handles WM_LOAD_START_FILES and a few other messages, and returns false for everything else. WM_CONTEXTMENU therefore falls through to default handling and nothing appears. Nothing drives a periodic call into the logic either. The core now offers logic_->tick() for its answer watch, plus logic_->context_menu() and logic_->command(), so the window only has to wire these up.

For the tick I'll set a window timer in on_created at 500 ms with a fixed id. In WM_TIMER I call tick() only when wparam matches that id and return false otherwise, so any other timer keeps its default handling. I'll kill the timer at the start of on_destroy so no tick reaches logic_ during teardown. I'm using a window timer rather than a thread because tick() then always runs on the UI thread, the same as the rest of the logic calls.

For the menu I'll handle WM_CONTEXTMENU and not NM_RCLICK. WM_CONTEXTMENU covers right-click, Shift+F10 and the Menu key in one place. I only act when wparam is the tree's HWND and tree_view_ exists. For the keyboard the lparam coordinates are -1,-1, so I decode them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which keep the sign. I then pass the point to tree_view_->menu_point, which probably selects the item under a mouse click, or places a keyboard menu at the selected item. It returns false when there is no item, and then no menu opens. After that the core's items become a popup: command 0 means a separator, and disabled items are grayed. Captions go through to_wide. I call TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY so the choice comes back as a return value and not as WM_COMMAND. That keeps dispatch in logic_->command and stays clear of the window's own command handling. I destroy the menu before dispatching, and a return of 0 means the user dismissed it.

A test should right-click entry 004 while 005 is selected, then choose Unload from the real popup and check that 004 leaves the library. It should also check the captions shown, with separators in place. The keyboard paths (Shift+F10 and the Menu key) should reach Compare with A6 and Send in the same way. The popup can be driven by a thread timer that runs inside the menu's modal loop.